The status bar is useless to screen-reader users. It shows the current state in panels, or a temporary message over them, but a reader does not get that text as the bar's name, and nothing tells the reader when the text changes. The bar should be announced as a status bar named by what it shows right now: the message while one is up, otherwise the visible panel texts from left to right. A change of that text should be announced, but only when assistive technology is listening. Reading the bar's stored properties must keep working as it does today.

Right now the status bar is a plain QStatusBar under TControl, and its accessible interface is whatever Qt builds by default. That interface has no name tied to the panels or the message. The panels are QLabel children laid out across the bar, so their text is on screen, but a reader that focuses the bar or asks its name gets nothing useful. TForm is getting the same kind of treatment, with a factory that gives its window the Window role, so I will follow that pattern here.

I will write a small QAccessibleWidget subclass with the StatusBar role that overrides only the Name text. An explicit accessibleName still wins, so anyone who sets one keeps control. Otherwise the name is computed at the moment the reader asks. If currentMessage() is non-empty, it is the name, trimmed. If not, the name is the direct-child QLabels, sorted by x(), keeping only visible labels with non-blank trimmed text, joined by single spaces. findChildren returns children in creation order, not screen order, so I sort by x. I use stable_sort so that labels with the same x keep a fixed order. Hidden and empty panels are dropped so the reader does not hear stray separators.

I install the factory in the TStatusBar constructor, not once behind a static flag. Qt drops its installed factories along with the application object and ignores a factory that is already installed. A static guard would therefore leave any later application object, such as one a test creates, with no factory. Installing on every construction is cheap and correct, and TForm handles its window the same way.

Computing the name on demand covers reads, but a reader also needs to hear changes. TextChanged sends a NameChanged event for bar_, and only when QAccessible::isActive(), so nothing is built when no reader is attached. Whatever changes a panel's text or the message probably needs to call it. The panel setter and the message path still need checking to see where those calls go.

While I am in this file I will move SetProperty onto the shared property table that TControl and TForm now use. Each entry names a property, its expected value kind and a setter, and SetFromTable reports whether the name matched, with TControl::SetProperty as the fallback. Panel reading moves into ReadPanels, which takes the collection through ToCollection. It clears the panels, adds one per item and applies Width and Text through a second table. It keeps throwing "unknown panel property" for anything else, and SimplePanel set to true still throws "SimplePanel is not supported". One difference needs a look. The old code checked the Panels kind by hand with its own "a collection expected" message. Now the table's declared kind, or ToCollection itself, does that check. The Boolean, Integer and String kinds for the other entries are also new declarations, so I need to confirm what wording the table gives for a mismatch.

For tests, the role-and-name test should list the status bar with the StatusBar role and its expected name. It should check that a message shown over the panels becomes the name and that the panel text returns once the message is cleared. The event side belongs in the tests that record events through an update handler. Those tests need a live accessibility bus and skip themselves without one. They should assert that a panel text change produces a NameChanged event for the status bar's widget.